Dropping files onto an edit view (either editor or the results message pane) does nothing, because the views take the drop for dragged text. Dropped files should open wherever they land. While several files open, the "[i<>n] name" progress should show in the status line and caption even when the status line is holding back another message.

Right now FormPanes installs a DroppedFilesFilter on the form and calls setAcceptDrops on it. The edit views accept drops themselves for dragged text, so a file dropped on LMDEdit1, LMDEdit2 or LMDResultsMessageEdit is handled by the view and never reaches the form. I'll install a viewport drop handler on those three views, passed a lambda that forwards the paths to files_->OpenDroppedFiles. That way text drags still go to the views and file drops go to DocumentFiles. The form owns the handler, but FormPanes keeps the pointer and deletes it in the destructor, the same way it handles dropFilter_. Widening the form-level filter instead would probably not catch drops the viewports have already taken.

The progress text from OpenDroppedFiles goes through setStatusText with kind 0, which the status protection can hold back. I'll add a virtual showProgressText to the host interface. Its default falls back to setStatusText(text, 0), so other hosts behave as before. FormPanes overrides it to call FoldStatusNewlines with kStatusCaption. A test should check that dropping files on each view opens tabs and that progress shows while the status line is protected.